While a scheme runs, the tool cards on the run page often show a different frame from the picture and the statistics panel. A card's cost, verdict or counts can belong to a newer frame whose picture has not been drawn yet, or to a frame that came without a picture. The cards, the panel and the view should always show one and the same frame. Separately, when starting continuous grabbing or running all test images fails, the error box gives no cause. It should add the camera's own explanation when the camera gives one.

Today every frame arrives in GetDisplayFrameInfo on the camera's thread. Its result takes two separate routes. PostResult puts a copy into m_latestResult, and OnLatestResultReady then emits SigNotifySchemeResult to the cards. The picture goes through m_latest to the decoder and then to OnLatestFrameReady, which updates the panel and the view. The result route has no decoding to wait for, so it almost always wins. The cards therefore show frame N+1 while the view and panel still show frame N. A frame whose picture the camera skipped (pData null or nDataLen not positive) still reaches the cards, yet the view rightly waits. That mismatch is the bug: the earlier design chose "cards always get the newest result", and that is exactly what breaks the agreement users expect.

The fix is to drop the second route and let the cards take the result at the same point the panel does. That point is OnLatestFrameReady, inside the existing !frame.again branch, just before m_panelTotal and OnUpdateRuntimeInfo. A picture shown again for other masks or at full size then brings nothing new to the cards either. Signalling the cards from inside OnLatestFrameReady keeps the order of cards, panel and then the view's SigImageUpdated in one slot call on the GUI thread. I considered tagging each result with its total and having the cards ignore ones ahead of the view. That would leave two slots and two queued calls racing. One slot is simpler and cannot drift.

There are edge cases. The missing-frame path, where frame == nullptr, used to post an empty result and an empty frame separately. Now only the empty frame is posted. When OnLatestFrameReady sees an invalid result, it must emit an empty SOLUTION_RESULT to the cards as well as the empty images, or the cards would keep a stale result after a clear. A frame whose picture fails to decode still carries a valid result, so cards and panel update even with a null image; only SigImageUpdated is skipped. Frames without a picture are now passed over by the cards too. BuildRuntimeInfo still runs for every frame, so the camera's totals stay right, and m_receivedTotal is still set.

With that, PostResult, OnLatestResultReady and m_latestResult go away, and the header must drop their declarations. The class comment describing the two routes also needs rewriting, along with the comments in GetDisplayFrameInfo and OnLatestFrameReady. m_cardResult stays, but I should check that whatever writes it still matches the single route.

For the error messages, I add a small static helper, WithReason. It takes the camera via Camera(), trims GetLastErrorText(), and appends it after a space when it is not empty. Otherwise it returns the text unchanged. It must cope with no camera at all, returning just the text. ShowStartFailed and the failure branch of OnBtnRunAllClicked wrap their translated messages with it. Since the helper is static, I need to confirm Camera() can be called without an instance.

A test should, while frames stream, repeatedly compare what the view's render widget currently holds with the panel's total text and badge and with every card. That includes branch sub-cards and the statistics cards. It should match tool cost, result, status and the statistic counts, and treat a tool with nSingleStatus 2 as having no card result. The comparison should come back empty at every check, including right after a reset and while frames without pictures arrive. A second check should make the camera refuse a start and confirm the box text ends with its reason.